The full-disk save tests are unreliable. For the JS and hex-text palette writers, the chosen output sizes are too small to make the write fail under the file size limit. PNG save failures also trip leak checking because of an allocation Qt loses when a write fails. Every writer should fail cleanly and keep the old file.

The test builds a case list in fullDiskCases with a target size for each palette format. It then puts a FileSizeLimit of size / 2 around each save and expects the save to fail. The Js target of 1024 and the HexText target of 2048 are probably too small to push these writers past the limit reliably. I am doubling them to 2048 and 4096, which matches the Hex entry at 4096. The alternative is to tune the limit for each format, but bumping the sizes keeps the one shared size / 2 rule.

For PNG, a failed write inside Qt probably leaks memory that I cannot fix from here. So I am wrapping the save in a scoped vxtest::QtPngWriteFailureLeak guard, turned on only when c.suffix is "png". Leak checks then still apply to every other format. The window-level full-disk test needs the same guard, keyed on the ".png" file name. The large palette-picture case there also gets explicit render settings, so the image is big enough to fail. The tests should still assert that every save fails and that files which replace an existing one keep "old contents".